Several site logic rules have no test at their edges. Nothing checks where the length limit on an area value lies. Nothing checks that a region code containing the digit 9 is accepted. Nothing checks that the example quote number has the expected form. A regression in any of these would go unnoticed.

The tests should fix these behaviours:
- An area value of exactly 32 characters is accepted, and one of 33 characters is rejected with the usual "数字" complaint.
- A valid city code such as 130900 passes the price table check.
- The quote number has the shape "RV" followed by three dash-separated groups of four uppercase hex digits.

The area checks in quoteChecks_data already reject inf, nan, an empty value and two separators. None of them probes the length bound. I want a pair of rows straddling the limit, built from "12.5" padded with leading zeros: 28 zeros for a 32-character value and 29 for a 33-character value. Leading zeros keep the number itself valid, so only the length can decide the outcome. The shorter row expects ok in both columns. The longer row expects the field name "bomarea3" and "数字", the same message the other bad-number rows use. This pins the limit from both sides, which a single over-long row would not.

For the price table, the region rows cover a non-provincial code, non-digits and a code that is too short. A digit-range slip, such as accepting 0 to 8 rather than 0 to 9, would pass all of them. So I add 130900 under [region] with an empty expected error, meaning it is accepted. I still need to confirm that an empty expectation means "no error" in priceTableErrors.

In pagesEscapeVisitorText the example quote number is only used as a substitution into the expected HTML. If its format drifted, the test would still pass, because both sides would change together. I want to assert its shape directly with QRegularExpression using ^RV(-[0-9A-F]{4}){3}$, anchored at both ends so extra characters fail. The number itself goes in the failure message so a mismatch is readable. That needs the QRegularExpression include. No production code needs to change for these checks. They should hold against the current behaviour, though I'll confirm that when I run them.